The status bar exposes its five labels as public, writable pointer members, so any outside code can reassign them. This is the same loose pattern other widgets in the project have. Tests and callers should still be able to read the labels, but only the status bar itself should be able to set them.

Today StatusBar declares cellLabel, tileLabel, zoomLabel, selectionLabel and hintLabel as public QLabel* members. The constructor fills them through field() calls, and refresh() writes text into them. Nothing stops a caller from swapping or nulling a pointer. The same shape appears in the export-image dialog and the side panel, so I want the same fix in all of them. I will move the pointers into a private struct holding the parts built in the constructor, and add const accessors with the old names. An alternative is to make the members private and add getters with other names. Keeping the accessor names the same as the old members keeps call sites readable, and grouping the pointers makes clear which parts the constructor builds.

Inside StatusBar, the constructor and refresh() must now go through ui.*. Outside, every bar().cellLabel-> turns into bar().cellLabel()->. That applies in the window-comfort tests too, including the selection label checks. Other classes used here change along the same lines, such as viewSurface becoming viewSurface(), and those call sites need updating. Behaviour shouldn't change, so the existing label-text tests should keep passing unchanged in meaning.